When a virtual map container queues a chunk that lives on disk, it first allocates a memory chunk and zeroes it, then reads the whole stored chunk over it. The zeroing is wasted work on a path that runs often. It should stop, and a chunk with nothing stored must still start out zeroed.

In QueueChunk, when the descriptor has no memory chunk, the code calls AllocateDescriptorChunk with its default flag, which asks the pool for a zeroed chunk. Then, if descriptor.OnDisk is set, it reads the stored content into that chunk before queuing it. For an on-disk chunk the read covers every byte, so the zeroing only costs time. The base helper now takes a zero flag that defaults to true, so I pass !descriptor.OnDisk. A chunk that is not on disk keeps its zeroed start. I also note in a comment that a stored chunk is read in whole. The skip holds only if that read really covers the full chunk size, and I still need to check that.

The risk is the error path. If the read fails, the chunk still holds uninitialized bytes. It must be released, not queued, and I need to check that the allocatedHere cleanup does exactly that. A test should pin down that a queued on-disk chunk matches its stored bytes exactly, and that a never-stored chunk reads as all zeros.